Today a range argument such as RANGE('A1'):RANGE('C9') inside a call is rewritten as a text holding one RANGE reference per cell, which is then read back. Large ranges produce huge texts. Each cell should instead be read as its own RANGE would read it, with no per-cell text.

Right now ArgumentText returns a plain string. For a range argument it writes one RANGE per cell, using the sheet handle form "h,c,r" that SheetHandle produces and that RANGE in the same evaluation parses back. The text grows with the size of the range, and every cell is parsed again. I want ArgumentText to return a CallArgument instead. It carries either the text or a CellRange (sheet, left, top, right, bottom), so callers can walk the cells directly, column by column. I prefer this to shortening the written text, because any text form still costs a parse per cell.

The per-cell read has to match RANGE exactly. So I move TRangeExpr::StringValue's logic (recording the dependency with AddRef, stripping a leading "=" from a formula's value, trimming, treating empty as "0") into a shared cell reader that both paths use. Before each read I set defaultSheet to the range's sheet, as RANGE('Sheet!..') would. A range written right to left gives empty text. SheetHandle probably has no remaining users and can go, but its callers still need a check. Tests should show that a range argument gives the same values and the same dependency refs as the cells written out one by one. They should also cover column-major order, a reversed range, and a range on another sheet.